The battle benchmarks time only a steady-state battle frame. They do not measure the work a battle does when it first loads: setting up the party's battle sprites and placing the status window that opens the party command. That work can cause a hitch on the first frame, and nothing tracks it. Benchmarks are wanted for those first-frame costs, so that moving work out of the first frame can be measured and any regression would be seen.

Today the benchmark file has BM_BattleFrame, which measures the worst running frame: four heroes, eight monsters, an animation, and translucent windows. The battle scene's start-up work is now changing. Start gains glyph preparation through PrepareTexts, which renders vocabulary, names, commands, skills and items ahead of drawing. It also gains PrepareAnimations, which decodes the first plain-attack animations. The remaining first-frame costs that nothing measures are the party's sprite setup in SetupBattle and the status window's Place. I want each timed on its own so I can see where the load cost sits.

For the sprites, I give the four heroes a battle sprite set in DbAnimation2 in which every pose refers to one shared 144×576 "Heroes" picture. Hero id's indices are 3·(id−1) + e%3, so each hero uses three rows of the same picture. This tests whether SetupBattle decodes a shared picture once or redecodes it per pose or per hero. Each iteration calls SetupBattle with a default TGmxgBattleSetup. It then reads PoseSheet(0, true) for hero 1 under DoNotOptimize, so the compiler cannot discard the work.

For the status window, I build a TGmxBattleScene on the world's host and call StatusWindow.Place each iteration, reading FrameSurface.Pixels. I should check that Place redraws its frame on every call rather than returning early once it is placed. If it does return early, the timing would be empty. Both benchmarks report in microseconds, like the existing one. The file header comment should be extended to say these load costs are now covered.